When a host process ends, anything logged after the logging library has cleaned up is lost. A warning from a static destructor that runs late never reaches the log file, and neither do messages from at-exit functions that run after the library's own clean-up. This is true for messages sent through Qt and through the exported INFO function. Hosts often report problems in exactly these last moments, so those lines should be written to the day's log like any others, in order. The teardown helper needs a way to exercise both paths so the tests can check this.

Today the helper's `says_goodbye` object is built before main, so it is destroyed after the library's clean-up. Its destructor sends one `qWarning`, and the "exit" expectation says that line is dropped. The `export_function` alias lives inside `start_busy_threads`, where it is only used to look up INFO for the writer threads. No at-exit function or destructor logs through the export, and the only at-exit function in the window between the library's clean-up and static destruction just sleeps. So the helper cannot show that late messages through the export survive, or that a late at-exit function's messages do.

I want a new "log-at-exit" mode. It looks up INFO through `dlsym` and stores it in a namespace-level `g_info`, which means moving the alias out of `start_busy_threads`. If the lookup fails, the helper returns 7 so the cause is easy to spot. The mode then registers `log_at_exit` with `std::atexit` before `start(1)`. At-exit functions run in reverse order of registration, so if the library registers its clean-up when it first runs, mine runs after it. I still need to confirm that is where the library registers. The function logs through `qInfo` and `g_info`, and the destructor also logs through `g_info` when it is set. The export calls pass a `%s` argument, so the variadic formatting is exercised too.

Since late lines are now written, "exit-while-logging" would gain a trailing static destructor line and break its rule that the worker's lines come last. A `g_goodbye_line` flag turns that line off for that mode only. On the test side, the line pattern has to accept the handler's WARNING lines and the exports' own line format. The "exit", "unload" and second-run expectations gain "from a static destructor". The new case should pin the full order: the helper line, the INFO line, the two at-exit lines, then the two destructor lines.